The run-save test only loads units 1 to 2, so it never saves a word whose English is stored with surrounding blanks, such as " I'm ". That case once lost its results because only the trimmed text was looked up, and today it is only guarded by a separate, overlapping test. The run-save test should cover it, and should also make clear that a save touches no rows beyond its own words.

Today the RunSave test calls LoadUnitRangeWords(0, 1, 2). The three unit‑0 rows, "hello", "good morning" and " I'm ", are never listed, so the table expects them unchanged: null, "3|1|2" and null. The blank-padded " I'm " row is only exercised by a WordLoading test that saves results for "apple" and "I'm" and checks the row where English is ' I''m '. Other tests are being trimmed at the same time, so that check would probably be lost unless I move it here.

I'll widen the range to start at unit 0, so every unit‑0 word is listed and saved along with the rest. All three unit‑0 rows then expect "5|1|2", the same as the other saved words, which presumably comes from counters the loop sets on each listed word. " I'm " getting that value proves that the lookup matches the stored text with its blanks and does not trim it. I'll move the comment about the blanks onto this test. I'll rename the test to say the words are stored "nowhere else", because the full expected table still has to match exactly. Rows such as "red" with "7|0|7" must come out as listed there, so a save that spreads to the wrong rows fails.